Parameter values that do not fit their parameter are only discovered when a device is compiled. The command line reports them after the compile, and the window asks about them only when updating. The engineer should see these problems while editing the network. Both the window and the command line should report them before anything is written, in one shared form, so nothing reaches the converter unnoticed.

Today Build_Device ends by calling Check_Parameter_Values, which appends TParameter_Value_Warning entries to Tables.Value_Warnings. Callers read that vector after Compile_Image. The CLI prints each Warning.Text(), and Update_Device asks Txt_Compile_Anyway with Listed_Warnings. Because the check is tied to the compile walk, it needs a decoded TGSDML and a TNetwork_Place. It also only runs when a compile happens, so the network access form cannot show the problems as devices change.

I'm moving the check out of the compiler so that it reads the network file the same way the compiler does and yields shared problem lines. The compile path then stops checking at all. Removing the call here means Value_Warnings and the include go too, and every consumer has to switch to the new problem list. That covers the CLI, the update question and the device grid, which probably refreshes on model reset. The new check takes the description as a pointer, so a device without a description still gets its data types and bit fields checked. A test should pin down that the image compiles the same bytes without the check. It should also check that the problems list the same values in file order, including for a device with no description.